Several datatypes each spell out their own list of which types count as a series, a string or a list. The `move` action has its own private copy of the series test. These lists can quietly drift apart. I want `move` to accept the same series types as everything else, from one shared definition, so that adding a type changes every place together.

Today `move` rejects its target unless a local helper, `is_move_target`, accepts it. That helper accepts block types, any string, binary, vector and image. The same test is copied word for word as `is_series_type` in the block code and inside `is_typed_copy_type`. Date, time, integer and char each hand-list block/paren/hash or the six string types in their own switches. This is a duplication problem: each copy is correct on its own, but nothing keeps the copies in step.

The shared header `runtime/type_sets.h` offers `type_set::is_series`, and I will call that instead. I am not keeping a local wrapper, because a wrapper is exactly the kind of copy that drifts. The one assumption is that `is_series` covers exactly the five groups the old helper named. I need to check this, since any difference changes which targets `move` refuses. A test should move into a string, binary, vector and image target. It should also confirm that a non-series target such as an integer still raises the same error.